The results window labels each row of the director spacing grid with fixed caption text, whatever the design's director count. So the last row can name directors the design does not have, and the wording can disagree with the text report and workshop documents. Row captions should give each row's real director range, and group captions should read the same everywhere.

In `ResultsWindow::addSpacingGrid` each row label takes `row.caption` straight from the layout rule, so the range text is baked in and never checks `entry.reference.directors()`. The text report builds its grid captions from the real director numbers, and `addElementLengthGroups` pastes `first + " to " + last` by hand, while the document and cut-list code keep their own copies of the group wording. The shared helpers in core/Wording.hpp should replace all of these copies. The rule's fixed captions are the data that goes stale, so I will work out each row's range at run time.

For the grid I count from director 1 and step by `columns` per row. I clamp each row's last director with `std::min` against `directors()`, so a short final row names only directors that exist. I format the range with `DirectorRange(..., DirectorNumbering::Counted)` to match the report. I keep `row.name` and `row.width` from the rule. I still need to check what happens if the rule has more rows than the design fills, since `last` could then fall below `first`. For element groups, `GroupName(group)` gives the caption. A test should pin down a director count that is not a multiple of `columns`, so that the final caption ends at the real last director and matches the report's caption for the same grid.